A handle that is reported late or twice should always be refused, however many handles have been issued since. Today it can match a handle issued later to another device, and the key that device is burning gets given back. Separately, two open managers in one process can count into the same usage record file. That should be refused with a clear message, so counts are never mixed.

Right now the base class keeps live handles in handles_ and remembers released ones in a released_ deque capped at kReleasedKept (4096). Once that cap is passed, the oldest entries are dropped and their memory goes back to the allocator. A later new can then return the same address, so a stale report lands on a live handle that belongs to another device. Making the deque bigger only moves the limit, and keeping every released handle forever grows memory without bound. I would rather remove the reuse itself: handles come from a process-wide reserved area, taken in order and never issued twice. Fully freed pages are returned to the system while their addresses stay reserved. With that in place, released_ and the constant can go, and the header comment should say that no handle address is ever reused.

For records, I'm adding a protected ClaimRecord(path). It shows a box and returns -4 when another open manager already holds the path. DeviceMacManager calls it in OnInit before loading its record, and the other counting managers probably need the same call. A private Close() gives UnInit and a re-Init one place to drop the claim. A test should issue more than 4096 handles (5008), check that no address repeats, check that stale handles get -1 and are left unchanged, and check that no key is given back.